CControl, CCustomData and CBoundingMesh each carry their own copy of the same singly linked chain logic: one loop to check whether a node is in a chain, and one loop to release a chain without deep recursion. These copies should share one implementation so they cannot drift apart, with no change in behaviour.

Today each of these classes has a file-local ChainContains that walks from the start node through the class's own "next" accessor and returns true on a pointer match. Each destructor also moves next_ into a local CPointer and then loops. While the successor's GetReferences() is 1, it detaches that successor's next_ and drops the successor, which stops destructors from recursing once per node. The code is identical apart from the type and the accessor (GetNext versus GetNextMesh). That is why a small shared header with templates fits better than a common base class: the chains use different member names and unrelated types. The callers pass in a lambda for the accessor. For release, the lambda returns a reference to next_, because the helper has to move out of it.

The helper must keep two things exactly as they are. Release stops at the first node that still has other references. A null start gives false for containment and does nothing for release. Tests should check containment when the target is the start node, a later node, or absent. They should also destroy a very long chain with no stack overflow, and check that a shared tail node survives. Other chain-holding classes probably need a look too.